The PlayState lookups and timer calls carry terse names: ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer. Their names do not say what they return or do, which makes the element-link and flash code hard to follow. They should get descriptive names that state what they do, with every caller and test updated to match. Behaviour must not change.

ElIndex returns the load slot, counted from 1, whose control's Tag matches the lowercased, trimmed name, and 0 when none does. It passes over slots of an unknown kind. TLinkTag returns the Tag of the control at a slot and is empty outside the range or when the control is not loaded. TLinkString returns that control's text or caption for a kind. LoadATimer and StopATimer start and free tmrMisc members tagged "kind:slot". None of these names says any of that. I'll rename them to LoadSlotOf, LoadedElementTag, LoadedElementValue, StartElementTimer and StopElementTimer, and add header comments for the tag and value lookups.

This is a pure rename. The bodies stay as they are, including the 1..size bounds check and the rule that member numbers are never renumbered. Callers to update include the FLASH_ON/FLASH_OFF commands, the element-link substitution in SubstituteVariables, and the tests. Other callers probably exist and still need a search. The existing tests should keep their assertions unchanged under the new names. Those cover unknown-kind slots not ending the search, lookups of "nothing" giving 0, slot 0 giving an empty string, and the last table row being built.